Callers that wait for a reader should be served in the order they arrived. At present nothing checks this. When many threads share one reader, a caller served at random could wait through most of the other threads' readings, so its latency has no useful bound. I want this ordering pinned by a test so a regression shows up.

The helper host already has three modes. "read" reads files in turn, "exit" reads on threads and then calls exit(0), and "contain" runs the host as a child and adopts what it leaves behind. None of them can show how long a single call waits when many threads compete for a reader. I am adding a "threads" mode that takes THREADS, COUNT and one FILE. All its threads wait on a condition variable until they start together. Each thread times every call to readFirstBarcode and updates a shared count, slowest time and fastest time under a mutex. The mode prints "found N slowest S fastest F". The usage text and header comment need this mode too. I chose to time calls from outside rather than instrument the order inside the library, because outside timing treats the reader as a black box.

The test in ReaderHostTest sets KORVTAVRO_READER_LIMITS to "560,6,60,1". The test comment says this means one reader, which I will confirm against the limits parsing. It runs 16 threads with 3 readings each of a genuinePage(1500) picture. It first asserts the parse succeeded so a crash or a missing line fails clearly, and then expects all 48 readings to be found. With turn-taking, a call waits for at most one reading of each other thread, roughly 15 readings. So I bound slowest below 16 × 2 × fastest + 1 second, which leaves room for timing jitter while still catching a thread that waits through most of the 48.